When playback direction flips while a group is still streaming in, playback can stall. At the next read-set edge the filter drops what is pending and asks the source for a fresh group, but if the group asked for earlier has not fully arrived, the source is still busy reading it and only listens for a request at the end of a group. The new request is then lost and no fresh group ever comes. A resync should instead wait for the group already on its way, discard it, and then ask for the new one, without hanging if that group never finishes.

Today `AtReadSetEdge`, when `pm_.resync` is set at the start or end of the read set, clears the swap flag and empties the write side if a swap is pending, then clears `pm_.request` and `pm_.resync` and goes on to ask for a fresh group. It never checks whether the group asked for last has actually finished coming in. The source only waits for a request at the end of a group, so a request sent while it is still reading is lost. The filter then waits for a group the source was never told to send.

I'll track a group as in flight from the moment it is requested in `RequestNextGroup` until `Receive` sees its group-end mark. It also starts in flight after the state-change reset and by default, because the first group comes without being asked for. At the edge, if a group is in flight and no swap is pending yet, I return `Edge::Go` and let it land whole. When the group end arrives, `Receive` sets the swap pending if `groups_.ready()`, and the existing path then drops it and asks again. I considered simply deferring the request, but the source's request window is what matters, so waiting for the group end is the right trigger. To avoid hanging forever, I count idle turns in `clock.exhausted`. Any sign of progress, either `arrived_` or `GroupComingIn()`, resets the count. If the count reaches `kInFlightLimit` (50 turns, noted as 20 ms each), I log it and resync anyway. I reset `clock.exhausted` before dropping, since that counter is probably also used against `kExhaustedLimit` elsewhere, and that needs a look.

One edge case: a group can end without `groups_.ready()`. The in-flight flag still clears, so the resync goes ahead without a swap to drop. Tests should cover several cases. First, a direction turn mid-group still produces a fresh group. Second, a turn with no group in flight resyncs immediately. Third, a stalled source gives up after the idle limit, while a slow but progressing one does not.